When a target folder's lock cannot be taken, the notice can name the wrong cause. On a file system mounted read-only, the lock path can count as read-only, or as blocked by something in its place, depending only on whether its own check or its folder's check answers. The notice should always say read-only when the mount is read-only, and "something is in the way" only otherwise.

In NotTaken, two flags are worked out separately. blocked is true for a Failed result when something stands at the lock path (a link or any path kind other than None) and OnReadOnlyFileSystem(path) is false. readOnly asks OnReadOnlyFileSystem only of the parent folder, and only when the path holds a separator. So a bare name with no separator, sitting on a read-only mount, is never read-only. A link whose own check answers false can also come out both blocked and read-only when its parent is on a read-only mount. The two tests disagree because they look at different paths.

I'll compute one failed condition: Failed and a non-empty path. readOnly then holds if either the path itself or its parent is on a read-only file system. The parent is "/" or "\" when the only separator is at position 0. blocked becomes failed and not readOnly and something in the place. That keeps the two flags exclusive, with read-only taking precedence, since no permission change helps there and the file found may be the lock's own. Tests should check three cases on a read-only mount: an existing lock file, a bare relative lock name, and a lock-place link. Each should give the read-only text and not the blocked one. A folder or pipe in the lock's place on a writable mount should still read as blocked.